Several of the GUI-side unit test sources are not laid out the way the rest of the project's code is. Examples are the plugin interface tests and the hooks, print/export and block import tests. They put short function bodies and single-statement if and for bodies on the same line as their header. They use two spaces before trailing comments, and in one place the includes are out of order. The team wants these test files to match the project's formatter output, so that running the formatter leaves them unchanged. The test behaviour must stay exactly as it is.

The plugin test file works, but it is written in a denser style than the formatter now produces. The QString PrintTo helper inside QT_BEGIN_NAMESPACE is a one-line function. The live() helper in the fixture filters out undone entities with the `if (!e->isUndone()) out << e;` body on the same line as the condition. The skip in BlockFromDiskTwiceGetsTwoNames has `GTEST_SKIP()` on the same line as the failed saveAs check. Trailing comments such as "caller's map untouched" and "nothing there: the request stays open" have two spaces before the slashes, and the closing namespace comment does too. None of this is wrong at runtime. The formatter would just rewrite all of it, so every later edit near these lines would pick up unrelated whitespace noise.

I want the file to be exactly what the formatter emits, and I don't want to argue for a hand style. So the PrintTo body goes onto its own line between braces. Each single-statement if body moves to the next line, indented, with no braces added. Trailing comments get a single space before the slashes, and the namespace closer becomes "} // namespace". The same rules apply to the sibling test files that share the same helpers and idioms. Those are the hooks test's ensureApp and its case table, the print/export pixel-counting loop and include order, and the block import test's live() counter and preview loop. Those files also show some argument lists being joined onto longer lines, so the line limit I format against is evidently wider than the old wrapping assumed. I follow the tool rather than picking a width by hand.

I could have tightened only the plugin file, or added braces around the one-line bodies while I'm in there. I'm avoiding both. Adding braces is a style decision the formatter isn't making, and it would go beyond a pure reformat. Touching only one file would leave the neighbouring tests still failing a formatter check. Keeping the change to whitespace, line breaks and include order keeps it reviewable as "no semantic change".

The main edge case is accidentally changing meaning when splitting lines. An unbraced if whose body moves to the next line is still a single statement, so `out << e` stays conditional. In the nested for loops the inner statement stays the sole body. The include reordering in the print/export test moves QSpinBox after the project headers. That is fine only if those headers don't depend on being included after it, and I believe they don't, but the build will confirm it. PrintTo's signature and namespace placement must not change, because gtest finds it by lookup to print QString values in failure messages.

For testing, nothing new needs pinning down. The suites should build and produce the same pass, skip and fail results as before, including the GTEST_SKIP paths for a missing native filter or a switched-off preview. A second run of the formatter over these files should be a no-op, and that is the real check that this work is finished.